The session transcript is hard to follow. Every token a client sends between commands is logged with the same vague label, "command or request", so a reader cannot tell a request from a command or from garbage, or which command it was, without decoding the bytes. Answers to requests are labelled only "result" or "text or list", with no hint of which command produced them. The failure message "connection closed (between commands)" reads awkwardly. Each received token should be labelled with what it turned out to be, and each answer with the command it belongs to.

Right now `Session::run` asks `link_.readToken` for the next token with the fixed meaning "command or request". `Link` writes the transcript line as soon as it finds the NUL, before anyone has looked at the token. Only afterwards does the session tell "+" from a number from junk, and `runCommand` sets `current_` to the command name. So the only places the name appears are the acknowledgement "reply to …" and the "connection closed" message. `answerRequest` never says which command its result or text belongs to.

My fix is to let the caller write that line. When `meaning` is empty, `readToken` skips its own transcript entry. The session then rebuilds the raw bytes as the token plus its NUL, the same length+1 span `Link` used to log, and records them as "request", "garbage", or the command name. To get that name I move the `commandName(number, findCommand(number))` assignment to `current_` out of `runCommand` and in front of the log call. The acknowledgement can then just say "reply to the command", because the line before it already names the command. Labelling inside `Link` instead would mean teaching it about commands, which is the session's business.

For the answers, `setOutcome` remembers `current_` in a new `pendingFrom_`, and both answer branches append "of " plus that name. `pendingFrom_` starts as "the introduction", which covers a request that arrives before any command. An unknown number still goes through `commandName` with a null row, so it probably gets a sensible label; that needs a look. The between-commands text becomes "the pause between commands" so that "connection closed in …" reads naturally. I also need to check that the other `readToken` callers all pass a non-empty meaning. Tests should check the received-token labels for a request, a known command and garbage, the "of …" suffix on both answer kinds, and the initial "of the introduction".